If the registry settings file is a FIFO, the program hangs for good the moment it looks up a registry value or checks whether a key exists. If it is a device or a folder, reads go to the wrong place. Anything other than a regular file at that path should read as an empty registry, with no wait and no crash. Startup and lookups must never stall on a special file.

Right now readRegistryString and registryKeyExists first check that the key's root is recognised. Then they build a QSettings on registryFile() in IniFormat and read from it. QSettings opens the file without checking what it is, so a FIFO at that path blocks until a writer appears, which may never happen. The project already has notARegularFileText, which returns an empty string for a regular file and an explanatory text otherwise, so I'll use it. I'll add a small helper, readableRegistry, that returns true only when that text is empty. Both readers get an early return before any QSettings is constructed: an empty string from readRegistryString, false from registryKeyExists. That matches how a missing value or key already reads.

writeRegistryString probably goes through changeRegistry and a copy of the existing file. The copy helper is being taught to refuse non-regular sources, so a write should fail and leave the FIFO in place rather than replace it. That still needs a look. A test should point setRegistryFile at a FIFO and check three things: reads return empty, the key reads as absent, and the write fails. It should also confirm the FIFO still exists afterwards, nothing ever waited on it, and the original path is restored.